The check command's reports disagree with its exit status under --strict. A warning fails the run, yet the summary line and the JUnit and JSON reports still count it as passed, so a failing run can claim "0 failed". Odd bytes in module names or details also cause trouble. They come from invalid UTF-8 and control characters. Console lines lose them as bare '?', and the XML and JSON reports can become malformed. Under strict, warnings should count as failed everywhere. Console lines and both reports should stay readable and well-formed, whatever bytes the module supplies.

Today Report takes only `verbose`, and strictness reaches it only as an argument to allPassed. allPassed treats Warn as passing unless that argument is set. printSummary has its own loop, and it always counts Pass and Warn together as passed. So with --strict the exit status says failed while the summary counts say otherwise. The report writers probably tally the same way and need a look. My fix is to give Report a `strict` flag in its constructor and add one predicate, fails(). It is true for Fail, Crash, Timeout, and for Warn when strict_ is set. A single counts() helper built on fails() then feeds allPassed, printSummary and, I expect, both writers, so nothing can drift apart again. I'm not passing strict into each method, because that is how the mismatch arose. Warned checks are still tallied separately so the summary can list them. runCheck has to construct the Report with options.strict and call allPassed() with no argument.

On text, printable now maps each control character to '?' and leaves invalid UTF-8 untouched. I want it to take a const reference and first make the text valid UTF-8 with the shared validUtf8 helper. It should then turn each control character that a terminal would act on into U+FFFD, so every console line stays one line. Names in the warned list should go through printable too.

For XML, tab, CR and LF become character references, because a parser turns them into spaces inside attributes. Other C0 controls, plus U+FFFE and U+FFFF, become U+FFFD. jsonText should produce valid UTF-8 and escape every control character. Tests should check two things. First, a planted warning under --strict shows a nonzero failed count. Second, a crash fixture with a newline and stray high bytes in its name yields a UTF-8 XML report that is well-formed and JSON that parses.